The rule-engine tests keep their own private list of operation-type numbers (create process, socket used, PE mapped for write, and others) in a shared test header. These copies can drift from the product's real operation vocabulary without anyone noticing, and then the tests would be exercising numbers the engine never sees. The tests should describe events using the same operation-type constants the controller's vocabulary defines, so there is one source of truth. Test behaviour and coverage must stay exactly the same: each test should send the same operations and expect the same results.

Today the shared test header declares a block of "Operation types" constants: kOpCreateProcess as 0, kOpSocketUsed as 24, kOpPeMappedForWrite as 5 (commented as not in the class table), and a few more such as kOpEndProcess, kOpOnCreateProcess, kOpSessionLogins, kOpWmiMonitor, kOpMitreCreateFile and kOpMitreModifyFile. Every test that builds an event passes one of these to Describe, and this evaluation-plan test file uses several of them. These include the port-index tests, the shared-conditions case table, the look-alike tests and the text and number operator oracles.

The trouble is duplication. The engine classifies events by operation type against the class table the rule set loads, and the real numbering belongs to the controller's operation vocabulary. A hand-kept copy in a test header can silently fall out of step. I'd rather have the tests include controller/util/vocabulary/operation_vocabulary.h and use its kOperationType… names directly. The alternative is to keep the kOp aliases and define them in terms of the vocabulary constants. That keeps two spellings alive for no real gain, so I'll drop the block and rename the uses.

In this file the work is a mechanical rename. kOpCreateProcess becomes kOperationTypeCreateProcess, kOpSocketUsed becomes kOperationTypeSocketUsed, kOpMitreCreateFile becomes kOperationTypeMitreCreateFile, and kOpPeMappedForWrite becomes kOperationTypePeMappedForWrite. The longer names push a couple of Describe calls past the line limit, so I'll wrap the chained .Set onto its own line where needed. The operations array in the port-index test and the cases table in SharedConditionsClassesAndSwitches change the same way.

The edge case I care about is the PeMappedForWrite row. It expects no reported rules because that operation has no class in the test rule sets. That only holds if the vocabulary's value is still one the test class table leaves out. The same goes for the expected rule lists of the other rows, which depend on which class each operation maps to. I need to check that the vocabulary values match the numbers the header used, or at least that the test streams build their class tables from the same constants. If a vocabulary value differed from the old literal while a stream still wrote the literal, results would shift. So I'll look at where the class table is written in the stream helpers and make sure it keys off the same names.

Other test files have to change in the same step, or the build breaks once the header block is gone. These are the tagging rule-set test, the threads test (which also uses OnCreateProcess), the rule-action test and the loader test. I also need to confirm that nothing still refers to kOpEndProcess, kOpSessionLogins, kOpWmiMonitor or kOpMitreModifyFile, and move any remaining uses over to the vocabulary names.

No new test is needed. The point is that the existing suite passes unchanged against the real constants. The existing cases already pin the behaviour down: the unclassified operation that reports nothing, the per-operation expected rule sets in the shared-conditions table, and the socket-versus-process split in the port index. If any of these start failing, the vocabulary numbering disagrees with what the tests assumed, and that is exactly the drift this cleanup exists to expose.